The access specifiers in the WorkItem header sit flush at column zero. This clashes with the project's formatting convention of indenting `public:` and `private:` two spaces inside the class body. The header should match the standard layout so formatter runs and reviews stay clean.

In the CfgAgent namespace, WorkItem and the WorkItemImpl template place `public:` and, in WorkItemImpl, `private:` at the left margin, while members are indented four spaces. The project's style probably wants specifiers indented by two, halfway between the class keyword and the members. That is probably what a configured formatter produces, so this file would show up as noise whenever someone formats it. The fix is whitespace only. I indent each specifier by two spaces and leave declarations, the MemberFn alias, the constructor taking ozy::RefPtr<T>, and Run and Name exactly as they are.

I am not changing member indentation or reflowing anything else. That would widen the change beyond the convention itself. Other headers probably need the same treatment and are worth checking. Nothing about behaviour changes, so no new test is needed. A build that still compiles and a formatter check that reports no diff for this file are enough confirmation.